When a node's extended properties are written straight to the back end, a property name or value containing a NUL byte is stored as is. A name like "E\0a" then clashes with "E\0b" and overwrites it, and a value comes back cut short. Such a write should be refused with an invalid-data error before anything is stored, the node included, the same way every other entity's property path already refuses it.

Today writeExtendedProperties builds a list of PropertyWrite entries from the non-null records and passes it to changeNode. That call may create the node and then writes every property. Nothing checks for embedded NULs, so a name is matched only up to the NUL and can replace another property, and a value is read back truncated. The other entities' property paths already refuse this using holdsNul and refuseNul, so I reuse those helpers and the message they produce rather than write a separate check. The check has to run while the writes are being gathered, before changeNode is called. If it ran inside the changeNode callback, the node might already have been created. Because the early return now sits inside a lambda, I wrap the whole body in guarded under the same operation name. Null records are still skipped.

The test needs to cover a bad name alone, a bad name after a good record, a bad value alone, and a bad value after a good record. Each case should run against both an existing node and a fresh one. Every case must return YK_INVALID_DATA and an error text containing "holds a NUL byte". Afterwards the existing node's properties must be unchanged, and no entity row should exist for the fresh client.